Published picture keys are named only after the picture, so sending the same pictures again re-uploads every one, even when the bucket already holds identical bytes. Publishing should be able to name each picture by a fingerprint of its content, so that pictures already stored are skipped. This choice has to hold on every publish path, including the page planner that proposes its own slice count.

ProposedCountPlanner builds a PagePlanner lambda that captures the PageChoices. It calls MakePublishPlan with the taken slice count, site, link format, cuts and strip format, then copies the overwrite choice onto the plan. MakePublishPlan is gaining a NameMode argument, which it stores as plan.names, so this call must pass a mode as well. Otherwise the planner no longer compiles, or under a default it would quietly drop the user's --names choice for this path.

PageChoices probably needs a names member filled from the parsed option, the same way PublishChoices already carries one to PlanPage. I will pass choices.names through, the same as the other call sites, rather than hard-coding kOriginal here. A test should pin down that a page planned through the proposed count with content names produces keys and links holding the fingerprint pattern before the extension, and that original names leave the keys as they are.